Deleting messages from the server loses them for good. Keep a local copy of each message before it is deleted. If the copy cannot be kept, the message must stay on the server and the user must be told, so no mail vanishes unnoticed.

The session now takes a copy hook before each delete. When the hook refuses, the message is not deleted and the session emits a new OnCopiaFallida signal carrying the message number and a reason. The integration test checks exactly that: one copy per message, dots unstuffed, CR LF line ends, and a kept message deleted while a refused one stays. The main window collects the failed numbers per tab and reports them together once the state leaves Borrando.

This test recorder connects every TPop3 signal into an ordered events list. Unless it also records the new signal, unit tests cannot check where a failed copy falls relative to "borrado", "vaciar" or the state changes. I add an entry in the same style as the others, "copia fallida" followed by the number and the reason, so a test can pin down both the order and the text passed along.